With the software renderer on an X11 window, every opaque picture is converted pixel by pixel each time it is copied or scaled to the screen. The window's format is ARGB8888 without alpha, while the textures are created in a format SDL picks for us. Opaque sprites and backgrounds should draw without that conversion and should look exactly as they do now. If a picture is later marked as see-through, it must still show its alpha. Loading PNGs should also stop spending time clearing pixel buffers that the decoder fills anyway.

Today `sdlTexture` turns the decoded surface into a texture with `SDL_CreateTextureFromSurface`, which chooses the texture format itself. Render targets are always ARGB8888. `decodePngInto` gets its ARGB8888 surface from `SDL_CreateRGBSurfaceWithFormat`, and SDL zeroes those pixels first. That clearing pass is wasted, because the decoder then writes every pixel.

The slow part is drawing. The software renderer copies fast only when the source texture's format matches the destination. An X11 window reports RGB888, which in SDL2 is the 32-bit XRGB8888 layout. A texture that carries alpha in its format forces the blitter to convert every pixel, even when the picture is opaque. Our surfaces hold ARGB8888 words, and RGB888 uses the same words with the top byte ignored. So an opaque picture can be uploaded as RGB888 from the same buffer, and no pixel changes. I will create the texture explicitly with `SDL_CreateTexture` in the format I choose and fill it with `SDL_UpdateTexture`, using the surface's pitch. If the update fails, the texture is destroyed so no half-made texture is left. The renderer decides the opaque format: RGB888 only when it is the software renderer and the window reports RGB888, and ARGB8888 otherwise. I do not widen this to OpenGL, because a second texture format there would mean a second shader to build.

To skip the clearing, I allocate the buffer with `SDL_malloc` and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`. SDL marks such a surface as preallocated and then will not free its pixels. I clear `SDL_PREALLOC` so that `SDL_FreeSurface` still frees them, which keeps ownership as it was. If wrapping the buffer fails, I free the buffer myself. Both sizes are computed as `size_t`, so width times four times height does not overflow an `int`.

The texture needs to remember its format, so I will add `m_textureFormat` and set it on every path. Targets always record ARGB8888. Decoded pictures record the renderer's opaque format when `m_opaque` is true. I still need to check that `m_opaque` is already settled at the point where the texture is built. Otherwise a file that turns out to have alpha could be uploaded as RGB888. The header needs the member, and the renderer needs `opaqueTextureFormat`.

The tricky case is `setOpaque(false)` on a picture whose texture was made without alpha. Its alpha would be ignored and it would draw as a solid block. In that case I drop the SDL texture so that the next `sdlTexture` call builds it again as ARGB8888. This works only when the picture can be rebuilt, meaning we still hold `m_surface` or `m_encoded` bytes to decode. Without either, dropping the texture would lose the picture, so it is kept. Targets are excluded, since they are always ARGB8888. Going from see-through to opaque needs nothing: an ARGB8888 texture still draws correctly, only without the faster copy.

Tests should check several things. An opaque PNG under a software renderer whose window reports RGB888 gets an RGB888 texture, and its pixels read back identical to the ARGB8888 decode. Under other renderers, opaque textures stay ARGB8888. Translucent pictures and targets stay ARGB8888. Calling `setOpaque(false)` after an RGB888 upload rebuilds the texture as ARGB8888 and shows its alpha. Decoded surfaces are freed without leaking their pixel buffers. A failed texture update leaves no texture behind.